In the site tree, starting a new definition or opening another definition file replaces the current site straight away. It does so even when page editors hold unsaved edits or the definition itself has changed since it was last saved. Those changes are lost without any warning. The same thing happens when the application is closed with a changed, never-saved site. Before anything unsaved is thrown away, the user should be asked whether to save it, discard it, or cancel. Cancelling should leave everything as it was. The tree-command tests need to reflect and pin down this new question.

Today `cmdCre_Click` returns early when `gSite.Name` is empty. Otherwise it unloads the page editors, clears the tree labels, resets the page tables and the page dialog, and sets the caption to the new-definition caption. `cmdOpe_Click` calls it and then reads the chosen file. Nothing on this path looks at modified editors or at whether the definition was written since it changed, so the user's work silently disappears. I want a check before that teardown. It should list the modified pages by title, or by file name, and name the definition if it is dirty. Then it asks one save/discard/cancel question.

The question has to go through the platform layer so the tests can script it. I plan to give the platform an `askToSave` call. The Qt implementation shows three buttons. The scripted platform records each prompt in `saveQuestions` and pops answers from `saveAnswers`, returning Cancel when the queue is empty. That default matters for the tests: an unanswered question leaves state untouched instead of quietly discarding, so any test that now triggers the question has to queue an answer explicitly.

I could put the check inside `cmdCre_Click` and keep it void. But `cmdOpe_Click` must not read the file after the user cancels. So the real work moves into a bool-returning `startNewDefinition`, and the click handler just calls it. The same applies to saving: `cmdSav_Click` and `cmdSAs_Click` become thin wrappers over bool-returning routines. The Save choice can then fail cleanly, either because an editor refused to save or because the user cancelled a Save As. That includes the case where saving a page under a new name dirties the definition again. A dirty flag on the definition also has to be cleared at the right moments. After a fresh start, after a successful write, and after opening a file, but only when no pages from an unnamed definition were carried over. The shared test reset should clear it too, so tests start clean.

There is also an edge case. An unnamed site still returns early without asking, because nothing is replaced there. I keep that behaviour and only return true.

In the tests, `makeSite` duplicates logic that other test files will probably want. I move its body to `TestEnv::writeSite` and leave `makeSite` as a thin forwarder. Then I go through the existing tests that hit the new question. In `buttonsRunTheirCommands`, naming the site and pressing the create button follows an earlier page creation, so the definition is dirty. It needs a queued Discard, plus a check that exactly one save question was asked. `newDefinitionClearsANamedSite` adds a page before creating, so it also needs Discard, or the editors would survive and the unload assertions would fail. `addPageDialogFolders` reopens over a named site and needs Discard before that `open`. `closeApplication` renames the site to something never saved and then closes, so it needs Discard as well, assuming closing goes through the same check. I still need to confirm that in the close path.

The tests should pin down these points. A dirty state asks once. Discard proceeds with the teardown exactly as before, so the existing assertions about unloaded editors and the caption stay valid. Cancel is the default when nothing is queued. Ideally a separate test would also cover Cancel keeping the site and Save writing the files.